The directory walk hands out each folder's listing as an open, entry-at-a-time object, with a separate scope argument. Each folder should instead be listed once into a collection of entries and described afterwards. Then a back end can list cheaply first and query each entry's details later, without holding a listing open.

Right now Win32DirectoryListing derives from the abstract DirectoryListing, which directory_api.h pulls in through directory_listing.h. It overrides next and a virtual destructor, and Win32DirectoryApi::list returns it as a unique_ptr. The DirectoryApi interface is moving to list(FolderEntries&) plus describe(entries, visitor), with leave returning a level count. Once that happens, no abstract listing is left to derive from. On Windows the find functions already describe every entry as they list it. So the plan is to keep Win32DirectoryListing as a plain, non-virtual helper that list drives to the end into FolderEntries. describe can then hand back the stored descriptions.

This header therefore drops the base class and the override specifiers and includes dir_entry.h instead of directory_api.h. The contract of next gets written down here, since the base class no longer documents it: next returns true with a filled entry, false at the end, and never yields "." or "..". Copying stays deleted because the listing owns the find handle. Tests should pin down that an empty root (ERROR_FILE_NOT_FOUND) still lists as empty and not as a failure, and that dot entries never reach FolderEntries.